When the selection dialog is embedded in a host widget and that host is destroyed, the selection component keeps a dangling pointer to the dialog that Qt has already deleted along with its parent. Any later `Form()` call or `Execute` then touches freed memory. After the host goes, the component should report no dialog and build a fresh one on next use.

Right now `TwobSelection` holds `FForm` as a raw `TwobSelectionForm*`. `PrepareForm(ParentControl)` parents the form to the host, so deleting the host deletes the form through Qt's ownership. Nothing clears `FForm`, so `Form()`, `FreeForm` and the next `Execute` act on a dead object. Hooking `destroyed` by hand would also work, but making `FForm` a `QPointer<TwobSelectionForm>` clears itself automatically. `Form()` then returns `FForm.data()`, and it has to move out of line because the header probably doesn't know the full form type. That is why the implementation file needs `un_wobSelectionForm.h`. The places in `FreeForm` and `PrepareForm` that copy into a raw local use `.data()`.

`ApplyPanelHeights` reads `pnlFilterCaption->height()`, which depends on layout state. I'll take `FSelection->FilterCaptionHeight` instead, with 16 as the fallback when there is no selection. The test embeds the dialog, deletes the host and expects `Form()` to be null. It then runs `Execute(true)`, clicks OK on the new dialog and expects `wobMrOk`.